The code rounds buffer sizes up to a power of two with hand-written helpers, and different files do it in different ways. These should be replaced by the standard facility, giving the same sizes as today, so there is less bespoke bit-twiddling to read and trust.

In `LiveShifter`, the FIFO capacity comes from a local `nextPowerOfTwo` loop. It starts at 1 and doubles until it reaches at least `headStart + 4 * startPad + 8 * blockSize`. `fifoMask` is then `capacity - 1`, so the result must really be a power of two. The C++20 `std::bit_ceil` gives the smallest power of two that is not below its argument. For any positive size, that matches the loop exactly, including inputs that are already powers of two. So I can drop the helper, include `<bit>`, cast the sum to unsigned and cast the result back to int.

The argument is a sum of positive sizes, so the unsigned cast is harmless. A result beyond `int` range would need absurd block sizes. The ring capacity in the voice code gets the same treatment: its smear-and-increment of `4 * blockSize + 10239` becomes `bit_ceil` of that value plus one. While I'm there, I'm also folding the repeated silence-shifting into one helper.

A test should check that the capacities are unchanged: powers of two that are at least the required size, with exact powers staying as they are.